The JSON Lines runner only exposes the whole read-answer-write loop. Callers who want to process lines themselves, such as reading from another source or controlling output, cannot reuse its blank-line test or its per-line answer/error handling. These should be callable on their own, with consistent behaviour.

Right now RunJsonLines reads lines from `in` and skips blank ones with IsBlank, which checks that every character satisfies isspace. It turns each remaining line into its answer or error line with AnswerLine, which sets `failed` when a line is not a JSON object or when `answer` throws InputError. Both helpers sit in an anonymous namespace, so any caller that drives its own loop has to copy that logic and risks drifting from it. I'll move both out of the anonymous namespace and declare them in the header. Because they become public, I'll give them clearer names, IsBlankLine and AnswerJsonLine, and document that `failed` is only ever set and never cleared.

RunJsonLines keeps the same behaviour and just calls the renamed functions. Other callers of the old names probably don't exist outside this file, but I'll check. Tests should pin down a few things. Whitespace-only and empty lines count as blank. A non-object line produces an error line and sets `failed`. A good line leaves `failed` untouched, including when it was already true.